Formatting Fw.d and Ew.d fields through std::to_chars is slower than it should be for the magnitudes the programs actually write. A faster path is wanted that still rounds the exact binary value ties-to-even, as the Fortran runtime does. It has to match the reference output exactly, at every precision and for magnitudes on both sides of wherever the fast path stops applying.

Right now put_f and put_e take their digits from std::to_chars with a precision. That rounds correctly but costs more than these fields need. I'm adding an exact integer path that works on the binary significand, splitting the double into m·2^e2 and scaling by powers of five and ten in 128-bit arithmetic. It covers roughly 1e-20 to 1e26 for E fields and values below 10^w for F fields. Everything else still goes to to_chars. I'm not using scaling by the exact_pow10 doubles, because floating-point scaling can't promise the last digit on ties.

The danger is at the seams. A value just inside or just outside the integer path, or a decimal count near the edge of the 64-bit power tables, can round wrongly and the output still looks plausible. The existing million-value test probably doesn't sweep every d. So the new test covers each precision up to 20, starting at 0 for F and 1 for E, with widths from d plus a margin up to 15 wider. Half the values are random field values and half are 10^x for x from -26 to 30, so both sides of 1e-20 and 1e26, and of 10^22 and 2^63, get hit. It also includes negatives. It compares with reference::f and reference::e, reports the first five mismatches in hexfloat, and asserts that each kind and precision has zero failures.